When the programming log is opened during a write and it sets aside an earlier-version log or cuts a crash-torn last line, the user is never told. A radio refused because of the log, serial numbers or a kept copy also exits as a link failure instead of a file failure. Users should see both facts.

Today the log helpers can report upkeep: an earlier log kept aside, or a torn end cut off. Run::start calls ProgrammingLog::Check, and logUsable calls Reserve, both without asking for that upkeep, so it is lost. The fleet run also has no channel for a message that stops nothing; problemFound means the run stopped taking radios, which is wrong here. So I give Run a separate noticed signal and a small tellUpkeep helper that turns the upkeep into text through a shared UpkeepText function and emits it only when the text is not empty. The command line prints it like an error, the fleet dialog shows it as an info prompt, and the single write dialog adds it in front of its own result.

In the same header I add a fileProblem flag to Row. beforeWrite sets it on each veto caused by files: a run problem already standing, a serial-number failure, or a failed keepCopy. beginRadio clears it. statusOf can then map such rows to Exit::File rather than Exit::Link. A test should pin down exit 3 and a single message when serial numbers run out while several radios start together.